Relabeling an entry whose key does not change can leave the key table wrong. If that key currently belongs to a twin entry, it keeps naming the twin. If the key is already gone, it is never re-entered. A relabel should always leave the key at the front of its chain, naming the relabeled ID. The tables' self-check should also catch chain damage of this kind.

Today `ContainerTables::MoveKeyToFront` only reorders the chain and never touches the value stored under the key. `Relabel` takes that path whenever `newKey == oldKey`. It assumes the key already names `id`, but a twin with the same key may hold it. When the key is missing entirely, `MoveKeyToFront` returns false and `Relabel` returns anyway, so the key is lost. I'll have `MoveKeyToFront` take the ID and write it through `t->keys.Lookup` after the move, since no memory is needed. That keeps the no-throw fast path. Re-entering the key would allocate.

`Relabel` should use the fast path only when `Keys().Contains(oldKey)`. Otherwise it falls through to the normal enter path, and it must then skip the final `RemoveKey` when the key stays, or it would delete the key it just entered. `TextKeys::MoveToFront` has to look up its current ID and pass it along, so its behaviour stays the same.

`CheckTables` should call a `CheckChains` on names, keys and children, which probably still has to be written or checked in the table class. Tests should cover relabeling with the same key while a twin holds it, and while the key is absent. Afterwards the key should name `id` and `CheckTables` should return empty.